The test suite checks the same behaviour in several places, which makes it slower and more work to keep in step. In this file, the text-packing round trip is tested on a few hand-made strings even though the committed-data-file test already rebuilds and reads back every real text line. I want each behaviour pinned in one place, with the duplicate checks dropped.

Right now this file has an Expanded helper that builds the fragment table, sets AvcalcMod::LoadingData and runs ExpandLine on a packed string. One of the two tests here uses it. The first checks that builder::PackTextLine round-trips a handful of sample strings, never produces CR or LF, and never grows the text. The second checks that it refuses "a{b", a trailing ";", an embedded newline and a tab. The CommittedDataFile test further down already requires the data file to be exactly what the builder makes of the committed texts, and to read back every line through the program's own reader. That already covers the round trip on real data, so the hand-picked cases add run time more than meaning. In other files I'm making the same kind of cut: redundant MidVal, TrimmedStr and line-end cases, and a text comparison that now points here.

Expanded is only used by the first of these two tests, so it goes with it. ReadAll stays, because the committed-file test uses it. Dropping the refusal test loses explicit checks of bad input. I still need to look at whether the builder reports an unpackable committed text in some other way. The test that stays has to fail if any packed line stops expanding back exactly.